On the Mac panes, the rounded cards that hold each dream and each severity's entries on the Today view are plain frames. A screen reader presents each one as an unnamed window inside the window and never says what it holds, so a VoiceOver user moving through the dreams or the Today hub cannot tell one card from another or where one ends. The accessibility audit now flags parts of a window read as a window or border, and unnamed groups of controls. The cards should be read as named groups: a dream card by the dream's title, a Today card by its severity.

MacCard is a QFrame that only sets its object name and paints itself. Qt's default accessible interface for a bare QFrame gives it a Border or Window-like role with no name, so each card reaches a reader as an anonymous window. The reworked audit in readTree now reports any non-window widget whose role is Window or Border, and any Grouping that holds a control and has no name. Every card on the dreams and Today panes would trip those checks, and what a reader hears is poor.

I want the role to come from the card itself rather than from each place that builds one. Setting a role from outside isn't possible with QWidget alone. So I install an accessibility factory that returns a QAccessibleWidget with the Grouping role when the class name matches MacCard's meta-object and the object is a widget. A function-local static lambda in the constructor installs it once, the first time a card is built. That keeps it lazy and avoids any startup hook. The factory compares the class name, but Qt offers it each class name up the object's meta-object chain, so a subclass of MacCard would match too. That is acceptable for now. Once the card is a group, an empty name becomes the next finding, so every card must be named where it is made. In MacDreamsDetail::rebuild the name is the dream's title. In MacTodayDetail::rebuild it comes from a new public static cardName(TodaySeverity): "Critical", "Warnings", or "For your information" for info. The switch falls through to that last case, so it always returns something. cardName is declared in the header, and the MacCard doc comment says it reads as a group.

A test should build each pane and query the accessible interface of every card. It should expect the Grouping role and a name equal to the dream title or to cardName for that severity. It should also expect accessibilityFindings to report nothing for these windows.